When the popover opens on the readiness checklist, or on the fleet or computers screens, it first shows a loading spinner. It takes its height from that placeholder, then jumps once the real answer arrives. The opening should wait a short moment for the first answer, and the screens should be able to ask for their data before they are shown, so the popover opens at its real size.

Today NativeReadyView is a plain QWidget. Its polling loops start only in showEvent, guarded by m_begun, and rebuild just appends m_content to the layout. So nothing can ask the view whether it is still waiting, and nothing can start the loading early. The secondary view's screen factories return QWidget*, so the container has no common interface for this. My plan is to make the ready, fleet, computers and login views derive from NativePage. NativePage gains an awaiting() query, a prefetch() hook, an arrived signal, and a followAwaiting() helper that the ready, fleet and computers rebuilds call. NativeSecondaryView forwards prefetch to its current screen and listens for arrived. The popover can then hold an opening for up to kAnswerWait.

For the ready view, I move the body of showEvent into prefetch(), and showEvent just calls it. Because m_begun guards it, a prefetch followed by a show starts the loops only once. awaiting() must be false when there is no API client, because no answer will ever come, and false once a view, an offline notice or an error is present. Otherwise the opening would wait on something that never arrives. A test should check that prefetch on a hidden view starts the loading exactly once, and that arrived fires when the first answer or failure lands.